When a PPMd encode is going to produce more bytes than storing the input raw would, the caller only learns this after the whole input has been coded. On large, poorly compressible data that wastes a lot of time. Callers want to give an output budget and have the encode give up soon after crossing it. They also need to be able to tell that it gave up, so they can store the data instead.

Right now `PpmdCoder::encode` runs `model.encode_symbol` over every byte that `in` yields. It then writes the end marker for the published profile, calls `rc.finish()` and returns 0. The only way to leave early is a cancel from `progress`, which is checked every `kProgressStep` bytes and goes through `fail(ERR_CANCELLED)`. Nothing tracks output size, so a caller that stores incompressible data still pays for the full encode. I'll add an `output_limit` parameter that defaults to `UINT64_MAX`, so existing callers are unaffected. The output only grows, so once `rc.produced()` exceeds the limit, whatever follows is pointless. Overshooting slightly is fine, so I check every 64 input bytes instead of every symbol.

Overrunning the limit is not an error. I return 0 without finishing the range coder and set an `outgrown_` flag that the caller can read. `outgrown_` must be cleared at the start of every run. I'll also record `last_input_` on the cancel, limit and normal exit paths, for diagnosis. Tests should check three things: a limit of zero stops at once, a large limit leaves the output byte-identical to the default, and `last_input()` on a normal run equals the input size.